Checking a posting batch for its first voucher with refused values is slow on large off-line data. For every batch, the check reads and tests every line, pending row and cheque row of every voucher in the batch's range, even when the very first voucher is already refused. Since the check runs once per batch, the cost grows with the data. It should stop at the first refused voucher and read only that batch's rows. The answer must stay the same: the lowest refused voucher in the range, or 0 when there is none.

nextSuspect(after, last) now finds the first refused voucher in one statement. It takes the minimum VoucherOrd over a union all of three joins. Each join pairs the posting table m with one off-line table: AccOffLineVoucher through unmovedLines, and AccOffLinePending and AccOffLineChequeDet through the company code and m.OffLineNo. Each also joins the two ledgers and keeps the rows whose values are refused. The range filter on m.VoucherOrd sits in each branch, and isnull(min(...),0) turns "none" into 0.

That form cannot stop early. To take a minimum, the server has to produce every refused row of all three tables for every voucher in the range. That means running the mayRefuse conversions on every line first, and only then aggregating. The batch's cost then grows with all its rows, not with the distance to the first refused voucher. Because this runs once per batch, the waste adds up. The bench work that adds CPU time next to wall time is probably there to show costs like this.

I want to turn the question around. I will walk the vouchers of m in the range in VoucherOrd order with top 1 and ask, for each voucher, whether any of the three tables has a refused row. I will phrase that as three exists subqueries joined by or. Each subquery is correlated to m through its row condition, so it reads only that voucher's rows and can quit at the first hit. The ordered top 1 lets the scan end at the first voucher refused. I am keeping this to one statement rather than one query per table with the minimum taken in C++. Separate queries would each scan the whole range again and cost more round trips.

The helper needs a new shape. The old rowsOf built "m join table x on cond" plus the ledger joins. The new helper builds "exists (select 1 from table x" plus the ledger joins, then "where rowCondition and refused". The ledger joins now follow a bare table alias instead of an on-clause. I should check that ledgerJoin's output still reads correctly there, and that the refused expressions still name only x, l1 and l2. unmovedLines("x") and offLineRow both refer to m, and that stays valid inside the correlated subquery. The comment about every pending and cheque row counting still holds, because exists looks at all of them, not just the first one that gets copied.

The result handling changes a little. The old statement always returned one row, and a null minimum became 0. The new one returns no row when nothing is refused, and the existing eof check already maps that to 0. The range stays exclusive of after and inclusive of last. The speed gain probably depends on m having an index that serves VoucherOrd order. That still needs a look, but the answer is correct either way.

A test should build a batch where refused rows sit in more than one table, and put a later voucher's refusal in the lines table while an earlier one's is in the cheque table. The test should then expect the earlier voucher. It should check that a refused pending row that is not the first row still counts, that vouchers outside (after, last] are ignored at both ends, and that a clean range returns 0.